Only cells and polygons can be chosen for daily output today, so there is no way to get a day-by-day series for a chosen river reach. Users need one file per chosen reach, with a FLOW column. The file should follow the run's water-quality layout (basic, advanced one-layer, advanced two-layer). That lets reach conditions be checked over time the way cells already can.

The output control header now holds output_cell_type, which carries the cell's i and j, a file name, a unit and a file_on flag for each cell_file kind, plus the polygon records. Nothing describes a reach. I am adding a parallel record, rch_output_type, with a name, a unit and an on-flag for each of three layouts. I keep those three layouts in their own rch_file enum and do not reuse cell_file::kinds, because the reach files split by water-quality layout and not by cell/gw/canal. The enum starts at 1, so it indexes the 1-based Fixed1 arrays directly. The record also holds reach_no and a link. The link is the one whose day volume fills the FLOW column, and 0 means no link touches the reach, so the writer has to handle that case.

Model gets an rch_out array indexed 1..num_rch_output. The writer probably follows the reservoir one: it claims each file through FileClaims, opens it with open_daily_output so a hotstart appends to the existing file, and rejects names that contain a path separator. Tests should check that the right layout is picked and that FLOW is written when the link is 0. They should also check that two reaches asking for the same file are refused, and that a resumed run appends without writing the header again.